The shared test helper that polls the event loop until a condition holds, or until a timeout passes, is being renamed across the test suite. This text-view reading test still refers to it by its old name and must use the new one. Otherwise it no longer builds alongside the karaoke and engine tests that are moving with it.

This test imports the polling helper from sptest with a using-declaration under its old name, WaitUntil. It then calls it twice. The first call waits for the editor to show two extra selections once ActionPlay starts. The second waits, after a click inside the word, for the second selection to begin at splende. The helper is being renamed to WaitFor in the shared test support, and the karaoke tests and the engine library tests are being switched at the same time. If this file keeps the old name, the test target probably fails to compile.

I only change the using-declaration and the two call sites. The predicates, the undo-step bookkeeping, the read-only check and the screenshot written under NW_TEXTVIEW_SHOT stay exactly as they are. I don't keep a forwarding alias under the old name, because that would leave two spellings for the same helper. No new assertion is needed here. The test already checks the behaviour, so it is enough that it builds and still passes.